The file-local helper that turns a production folder into the displayable path used in this file's error messages is called just `shown`. The name says nothing about what it shows or takes, reads oddly at call sites like `+ shown(productionFolder)`, and is generic enough to clash with another helper of the same name now or later. I want it renamed to something descriptive, with every caller updated, and with no change at all to the messages people see when creating, reading or resuming a production.

Today `shown` takes a production folder and returns `ProductionJournal::PathIn(productionFolder)` passed through `QDir::toNativeSeparators`, so the text is the record's path in native form. Five messages use it: the "holds a production already" refusal in `create`, three failures in `Read` (a record from an earlier version, a record this program did not write, and the `changed` lambda that reports the line whose check fails), and the "cannot write" message in `resume` after a failed `file.resize`. The name is the only problem. A bare adjective describes neither the argument nor the result, and as a free function it may collide with a same-named helper elsewhere in the project, probably in a unity or combined build. I have not checked whether such a clash exists yet, so that needs a look.

I am renaming it to `shownFolder`, which matches the `productionFolder` argument every caller passes and leaves the body untouched. I also considered inlining the expression at each site, but that repeats `QDir::toNativeSeparators(ProductionJournal::PathIn(...))` five times, and any later change to how the path is displayed would then have to be made in five places. A name built around "record" would describe the output better, but the argument-based name keeps the call sites easy to read. The `.arg` chains in `Read` keep their order, so `%1` is still the path and `%2` is still `line + 1`.

Every caller must switch to the new name, and none can be missed, or the build breaks where the old name is still used. I should search the project for other uses of `shown`, probably none since the helper looks file-local. No behaviour changes. Existing tests that compare these error strings should pass as they are. A useful test would pin one of them, for example creating a production twice in the same folder and checking the message ends with the native-separator record path.